The AVX2 path of the RGBA-to-YUV row conversion spends a lane-crossing shuffle on every 16-pixel block of the luma and pair-sum pass, only to put the chroma column sums in natural order. That pass runs on every picture row, and lane-crossing shuffles are the scarcest execution unit, so this step probably costs real throughput. The chroma pass runs less often and already shuffles when it packs bytes. I want the per-row pass to do less shuffling while the U and V output stays byte-identical to the other kernels for every width, including odd ones.

Right now PairSumsAvx2 does a horizontal add of two vectors of pixel sums, which leaves the eight chroma columns as 0 1 4 5 | 2 3 6 7 because the two 128-bit halves work apart. It then calls _mm256_permute4x64_epi64 to restore 0 to 7. Avx2LumaAndPairSums calls this once per 16-pixel block on every row. Avx2ChromaRow then reads the sums in order, computes U and V with ChromaAvx2, and does one more _mm256_permutevar8x32_epi32 with inOrder when packing each 16 columns to bytes.

My plan is to drop the permute from PairSumsAvx2 and let the sums of each whole 16-pixel block stay in hadd order. The chroma row then undoes that order while it packs. Moving the shuffle into the chroma row rather than keeping a separate fix-up pass makes sense because that packing step already rearranges words and bytes. The chroma row takes four sum rows, so it probably runs once per two picture rows, while the luma pass runs on every row.

For a pair of blocks (16 columns), _mm256_packs_epi32(u0, u1) gives words 0 1 4 5 8 9 12 13 in the low half and 2 3 6 7 10 11 14 15 in the high half. Permuting dwords with the existing inOrder vector puts them in order. I do the same for V. Then _mm256_packus_epi16(uWords, vWords) gives U 0-7 V 0-7 | U 8-15 V 8-15, and one _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) turns that into U 0-15 | V 0-15 for the two stores. That costs three lane-crossing shuffles per 16 chroma columns instead of one. Over two rows, though, the luma pass saves four (two blocks on each of two rows), so this still comes out ahead. For a single leftover block I permute u0 and v0 back to column order with permute4x64 and then keep the existing packing code.

The main edge case is where the permuted region ends. Only whole 16-pixel blocks come out of hadd in permuted order. Any columns after them, including the odd last pixel when the width is odd, must be in natural order. So the chroma row has to count in blocks = width / 16, not in columns = (width + 1) / 2. With the current column-based bound, width 31 gives 16 columns, and the loop would treat columns 8 to 15 as a permuted block even though only columns 0 to 7 were written permuted. With block-based bounds the pair loop runs while block + 2 <= blocks, one leftover whole block is handled on its own, and PairChromaFrom starts at 8 * blocks in natural order. I still need to confirm that the vector loop in Avx2LumaAndPairSums stops on exactly the same boundary, width / 16, and that its tail writes the sums in order.

The sum buffer layout is now specific to AVX2. That is fine as long as the luma kernel and chroma kernel of one RowKernels set are always used together, which kAvx2Kernels does. I still need to check that nothing mixes kernels from different sets, and that no test or caller looks at the intermediate sums and expects natural order from every kernel. The block comment at the top of the AVX2 section and the comment on PairSumsAvx2 should describe the new order so the next reader does not restore the permute.

A test should compare the AVX2 U and V output byte for byte with the scalar or SSE2 kernels across many widths. It needs zero whole blocks, exactly one block, an odd and an even number of blocks, and every remainder from 0 to 15 pixels. Odd widths like 31, 33 and 47 matter most, since they pin down the block boundary against the column count. The inputs should use varied random pixels so that any column swap shows up in the output.